The trainer now keeps a position history for each suite, and it is saved to disk like the session log, the settings file and the statistics file. The crash-safety tests do not cover it yet. Nothing shows that a kill in the middle of a save leaves the history whole, either the old content or the new, never cut off. Nothing shows that a save refused for a full disk or a read-only folder leaves the old history untouched. This file holds the review schedule built up over many sessions, so losing it would hurt. It needs the same coverage the other three files have.

This test runs a copy of itself with --writer and kills it with SIGKILL at many points while it writes. After each kill it checks that the file on disk matches contentAfter(kind, n) for the write before or the write after. It covers three kinds: "log", written through AppendSessionLog; "ini", through WriteIniValue; and "stats", through WriteStatsFile with statsRows(n). A second data-driven test, refusedWriteLosesNothing, loops over the same kinds and simulates a full disk and a read-only folder. The position history is a new file that is saved whole, through WriteHistoryFile and HistoryText from HistoryFile.h, and neither test knows about it.

The cheapest fix is to add "history" as a fourth kind rather than write a separate test. Both contentAfter and writeNext branch on the kind string, and stats is the final fallback. I add explicit `kind == "history"` checks before that fallback so stats keeps its behaviour. contentAfter returns HistoryText(historyEntries(n)) and writeNext calls WriteHistoryFile(path, historyEntries(n)). I add a row to killedWhileWriting_data and add "history" to the kind list in refusedWriteLosesNothing_data. The rest of the harness then works unchanged.

historyEntries(n) has to be deterministic so that the parent can rebuild the exact bytes for write n without talking to the child. It also has to differ between neighbouring n, or the check for "before or after" could not tell them apart. The entry count is 200 + n * 31 % 800. Since % binds before +, that gives between 200 and 999 positions, so the files are big enough for a kill to land part-way through. Each entry sets number, key, attempts, solves, lastSeen, box and due from i and n, using a fixed base date of 2024-01-01. It does not use the current date, so runs give the same bytes.

I have not checked that every generated entry would pass the history reader's own plausibility rules. The test compares raw bytes, not parsed entries, so that does not matter here. What the test should pin down is simple. After any kill, the history file equals the text of write n or write n+1. After a refused write, the file keeps its earlier bytes and the error names the file, just as it does for the other three kinds.